When a second start of the program finds a first instance that does not accept its hand-over, the second start quits anyway and its command-line parameters are lost. This happens when the first instance refuses, drops the connection, is full or never answers. The second start should only end once the first instance has really taken its parameters; otherwise it should start itself. A client of the first instance should also not be able to hold a connection slot indefinitely by sending whole frames now and then.

Today CheckForOtherInstance returns true as soon as the lock is held elsewhere. If ConnectToFirst fails it still returns that result. It ignores whether the count frame was answered and ignores what SendParamsToFirstInstance returns. So a first instance that holds the lock but is not listening, is full or drops us makes the new start exit silently. I want true only when the hand-over is answered. A failed connect, an unanswered count frame, or a refused parameter send should give false so this instance starts itself. The case where the lock cannot be made is left as it is. The header comment has to say this.

On the server, the per-client timer (StallTimeoutMs) is restarted after each complete frame, probably. A client that sends a frame now and then can then keep its place forever. I'll turn it into one deadline from connection, ConnectionTimeoutMs. A later instance says everything well within it. Tests that send many frames need a longer timeout. A new test should show that eight clients sending whole frames are dropped at the deadline and a later instance is then served.